The header that declares the application's start-up and quit sequence still uses old, inconsistent names. Some are capitalised and opaque, like the entry point `Event_Open`, the settings step `StartMeUp`, `LoadBankFiles` and `QuitSaves`. Others were renamed elsewhere. The save-result type lives in a namespace called `App`. Most of the project has moved to descriptive camel-case names, so these stand out and make the start-up and quit flow harder to follow. The start-up, settings, bank-loading and quit-save entry points need clear, consistently styled names that callers and tests use. Their behaviour, order and defaults stay exactly as they are.

This header declares the start-up chain: a loader for the parameter map, then `Event_Open` running the whole sequence, with `StartMeUp` as its settings step (piano velocity 100, octave 36, the two ini files, live audition, knob film). It also declares `MidiStartUp`, `LoadBankFiles` for reading the bank files once per run, and `QuitSaves`, which returns a list of `SaveResult`. The header sitting alongside it holds `SaveResult`, `QuitSave` and `runQuitSave` in `namespace App`. That namespace is becoming `QuitSaves`, and that rename forces my hand here. A free function called `QuitSaves` next to a namespace of the same name would clash, or at least read confusingly.

So the quit entry point becomes `runQuitSaves`, which matches the existing `runQuitSave` helper. It returns `QList<QuitSaves::SaveResult>`, spelled out with the namespace so it no longer leans on the old `App` scope. For consistency the start-up entry becomes `runStartUp`, the settings step becomes `applyStartSettings`, and `LoadBankFiles` drops to `loadBankFiles`. I am keeping the signatures and the `defaultStartHooks()` default argument unchanged, so only names move and nothing runs differently.

The parameter-map comment now talks about the `nrpnNumber` input, probably because that member was renamed too. The step list in the sequence comment has to name `applyStartSettings`. Some comments on `loadParameterMap` and `MidiStartUp` still say `Event_Open`, and they need a look so the prose does not point at a name that no longer exists. `MidiStartUp` itself keeps its name here. I could also rename it, but that widens the change.

Every caller has to follow: the shell that installs the UI and drives start-up, the quit path that collects results, the test fixture's `startUp()`, and anything reading save results through `App::`. That caller list is probably not complete, so a project-wide search is needed.

The start-up tests should keep passing with identical expectations. That means a usable edit buffer, category names 24 "Pads" and 25 "Arpeggiator", octave 36, a transfer kind of -1 and no start-up failures. Together they pin down that the rename changed nothing about behaviour. A quit-save test should check the result list through the new namespace.